The grid interaction tests reach menu items through MainWindow's typed accessors, such as window().mnuGridMenuUpdate() and window().mnuGridMenuRemove(). That ties the tests to one accessor per control on MainWindow. The tests should instead find the menu items the way a user does: by what each item is, through its object name. The window's test-only surface can then shrink, and the tests stop breaking whenever that surface changes.

Today these tests pick a grid-menu choice by taking the address of an accessor on MainWindow. The header-row test stores &window().mnuGridMenuUpdate() in m_choice. The remove test does the same with window().mnuGridMenuRemove() for both its No and Yes rounds. The shared fixture is getting name-based lookups: a control<T>(name) template that calls findChild on the window and throws if nothing matches, with button, action and label helpers built on it. The window tests and isIdle are switching to those helpers, so this file has to follow, or it keeps depending on accessors that may go away.

I replace each accessor call with action("mnuGridMenuUpdate") or action("mnuGridMenuRemove"). Those return a QAction reference, so &action(...) still gives the pointer m_choice expects. A typo or a renamed object now throws at runtime instead of failing to compile. That trade is acceptable because the message names the missing control. I should check that the QActions really carry these object names, since findChild depends on that. I should also check that each name matches only one object, because findChild returns whichever match it finds first. The assertions themselves stay the same: the popups, the dialog text, the domain counts and the column all still pin down the behaviour.